The real and integer matrix classes each carry their own copy of two pieces of logic. One is how a resize reallocates the column-major store, keeping the overlapping block and zeroing the rest. The other is how CopyFrom clamps and orders the source column, row and layer bounds. The copies have already drifted: the real-matrix resize guards against a size above the vector's limit and the integer one does not. I want one shared definition of each behaviour, so both classes resize and clamp the same way and every caller keeps its current results.

Today TMatrix::Resize works in four steps. It computes an allocated column count of at least 1 and a leading dimension ld of at least 1. It builds a fresh zeroed vector, with a guard that throws bad_alloc when the 64-bit product exceeds max_size. Bad_alloc or length_error becomes Fail("not enough memory on heap"). It then memcpys min(new, old) columns of min(ld, FLd) elements each before swapping the new store in. TIntMatrix::Resize does the same with int32_t elements, but it multiplies in size_t and has no max_size guard. The three TMatrix::CopyFrom overloads and TIntMatrix::CopyFrom each define a small lambda. It clamps a bound to 1 when it is at most 0, then to n when it is above n, and the overloads swap lo and hi when they are reversed. The TMat3D overload also clamps the layer.

The problem is duplication, plus the drift already visible between the two resizes. I plan a templated reallocation helper, ReallocColumns. It takes the store, the old column count and leading dimension, and the new column count and leading dimension, and returns false on allocation failure. Each caller keeps its own Fail message and its own bookkeeping of FLd, FNCol and FNRow. For the bounds I plan a ClampBound(v, n) and a CopySourceRange(lo, hi, n) that clamps both ends and then orders them. The layer in the TMat3D overload only needs ClampBound.

Another route suggests itself: folding the resize into the existing NewStore-style allocator that the file-I/O code uses. That helper returns a vector of zeros through a fail callback, and it knows nothing about preserving columns. Keeping the copy step separate from the allocation would just reintroduce the loop at each call site. A bool return keeps error reporting with the class, and each class already reports through Fail.

The edge cases need care. The clamp order must stay "<=0 becomes 1, then >n becomes n". When n is 0, as for an empty source matrix, a bound therefore ends at 0, not 1, and the copy loop runs once, at index 0. If I reversed the order, an empty source would yield 1..1 and read out of range. Inside ReallocColumns the product of columns and leading dimension must be formed in 64 bits and compared against max_size. That way the integer matrix gains the guard the real matrix has and does not wrap silently in size_t on narrower targets. The helper must allow any element type through sizeof(T). It must copy only min(old, new) columns and min(old, new) rows, and it must swap the new store in only on success, so a failed resize leaves Mat untouched before Fail runs.

Other call sites follow the same pattern. TIntMatrix::Resize and TIntMatrix::CopyFrom should use the same helpers, and the helpers have to live somewhere both classes and the TMat3D overload can see, probably a shared internal header. I should also check whether TMat3D or the vector classes carry the same clamp lambda, and whether the resize of any other container copies columns the same way. The self-copy path in CopyFrom, which snapshots into a temporary, stays as it is; only the bounds normalisation before it moves.

Tests should pin down several cases. Growing and shrinking a matrix in both dimensions must keep the overlapping block and zero the new cells, for both element types. Resizing to 0 columns or 0 rows must still keep a store of at least one column and one row. CopyFrom with reversed bounds, bounds below 1 and bounds above the size must give the same block as before. CopyFrom from an empty source must copy nothing. An out-of-range layer in the TMat3D overload must clamp to the first or last layer.